The menu-screen tests build their test screen against the program-wide screen table that any code can reach. That table is going away. The screens' table will instead be built from the parts it is handed (the mission state, the campaign holder, the item definitions and the buzzer), and it will be reached through the test fixture. The test screen should take the context it is made with from whoever builds it, as every real screen does. The aim is that these tests keep exercising the menu screen without depending on a hidden global that no longer exists.

Today the test's TryScreen subclass of MenuScreen makes itself with ProgramScreens().Context(). That is the context of a lazily made, program-wide ScreenTable. Its constructor takes only the backdrop path and an optional Frame, so every test writes TryScreen screen("…backdrop.tga") and never says where the application, options and flow come from.

The screen table is being reworked. It now takes the application, the options, the mission state, a campaign holder, the item registry and a buzzer. Its Context() hands all of those on, and the global ProgramScreens() accessor is removed. Once that accessor is gone, TryScreen's default construction has nothing to call. The natural fix is to do what the production screens already do and take the ScreenContext as a parameter. The constructor then stops being explicit, because it now has at least two required arguments.

I could give the context a default argument that reaches the fixture somehow. But that would just move the hidden global into the test screen. The tests already reach the table through the fixture's Screens(), the same way the campaign tests do after this rework. So each construction site passes Screens().Context() explicitly. The parameter is a const reference, and MenuScreen's constructor receives it straight away. Screens().Context() returns by value, so the temporary lives only until the end of the full expression. That is fine as long as MenuScreen copies whatever it keeps rather than holding on to the context object itself. That probably holds, because production screens are constructed the same way from the table's Make, but it is worth a look.

The Frame argument stays last and keeps its default. That keeps the designated-initializer calls such as {.chat = c.chat} and {.backdropFirst = backdropFirst} working unchanged, with the context and path in front of them.

One case deserves thought: the test where missing images must name the path that was tried. It builds the screen and calls Enter() without Open(), so Screens() must be usable before any window is opened. The old code reached the global table at the same point, so the fixture presumably supplies its table independently of the window, but I should confirm Screens() does not require Open() first. The other sites all open a window before constructing the screen.

The assertions themselves don't change. Backdrop centring per resolution, accept/back clicks mapping to the screen's keys, missing images naming the attempted path, unbound keys reaching the screen, chat-line key offering, and backdrop draw order should all behave exactly as before. Passing them with the new construction shows that handing the context explicitly gives the screen the same application, options and flow it used to fetch from the global.